The projected-texture path of the four-pixel SIMD rasteriser is slower than it should be. For every group of four pixels it takes a full bilinear projector sample for all four lanes, including lanes that fail the pass test and are never written. It then assembles the samples in a way that makes the CPU stall before the vector work can go on. Projected surfaces are common, so this inner loop matters. The output for pixels that are stored must stay exactly the same, and the work for pixels that are discarded should be skipped.

Today projectorLight4 spills gc.mx and gc.my to small arrays. It calls projectorSample for each of the four lanes and writes the three sample components as int16 into a zeroed 16-word stack buffer at l*4+w. It then reads that buffer back as two aligned 128-bit loads to get s01 and s23, shifts these left by 6, and adds a quarter of the shade words c01 and c23 with saturation. The caller in pixels4, on the Combine::Projected branch, already has a pass mask but does not pass it down. Every lane is therefore sampled, and projectorSample is the expensive part.

There are two costs. The first is wasted samples for lanes that are not stored. The second is that writing narrow 16-bit values and then loading them as one wide 128-bit value defeats store-to-load forwarding, so each load waits for the stores to retire. To fix the first, I give projectorLight4 an int mask and skip lanes whose bit is clear. At the call site I compute that mask with _mm_movemask_ps on pass cast to float. That takes the sign bit of each 32-bit lane, which works if pass is all-ones or all-zeros per lane. That is probably true, but I should check how pass is built. To fix the second, I build each lane's three words in a 64-bit integer in registers, with sample[0] at bit 0, sample[1] at bit 16 and sample[2] at bit 32. The fourth word stays zero. I then form s01 and s23 with _mm_set_epi64x(words[1], words[0]) and the matching call for lanes 2 and 3, which keeps lane 0 in the low half. That gives the same word layout as the old buffer.

Skipped lanes keep a zero sample, just as the fourth word of each lane did when the buffer was zero-initialised and that word was not filled. Their light becomes only the shade term, and the result is discarded anyway. One thing to watch is packing a negative sample: a plain uint64_t conversion would sign-extend it into the higher words. The samples are probably non-negative byte-range values, but I should check projectorSample's range, or mask each one to 16 bits if that is not certain.

A test should render projected geometry with partial coverage, such as triangle edges and pass-rejected pixels, and compare it pixel-for-pixel with the output before the change. It should include lanes in every mask pattern from 0 to 15.